The editor's knowledge of the panel layout is scattered and repeated. The editor keeps its own first bitmap number and bitmap count, a hand-written list of which parameters have a control, special cases for the two sliders, and two separate mappings between channel controls and their left/right parameter pairs. The splash screen hard-codes the size of its version text. These copies can drift apart, and a new or moved control then silently stops following host automation. I want the panel described once, with the editor and the splash screen both taking their layout facts from that one description.

Today `Editor::setParameter` decides which control shows a parameter with a long switch. One group of indices goes straight to `control(index)`. `kLFORate` goes to `rateSlider_` as the square root of the value, or 0 if the value is negative. After the switch, a local `kPairs` table covers the left/right channel parameters. A pair's parameter only updates its control when `shown(p.left)` says that channel is displayed, and `kDlyTime` gets the same square-root treatment on `dlyTimeSlider_`. Further down, `channelKnobPair` maps four panel tags back to their pair's left index. The bitmap range 128 to 155 is held in two file-local constants.

The trouble is that the same facts live in several places. Which tag a control has, whether it belongs to a pair, and whether it is a slider are all written out separately. The shared panel layout now carries one row per control, holding its tag, its pair's left index (negative when it is not part of a pair), and its control id. It also carries each control's placement and kind, and the bitmap constants. So I can answer "which control shows this parameter" by walking that table, not by keeping a parallel switch. Patching the switch for each new control is the obvious alternative, but it is exactly the drift I want to stop.

The loop treats a row as a match in two ways. For a single control, the row's tag equals the index. For a pair, the index is `pairLeft` or `pairLeft + 1`. When a pair matches but its channel is not shown, I return without touching anything, just as now. Whether to take the square root comes from `panel::place(row.control).kind == panel::Kind::Slider`, so the slider rule stays in one place and negative values still clamp to 0. The control itself comes from `controls_` indexed by the control id. That assumes the rate and delay-time sliders are reachable there too, so I need to check that construction fills those entries. An index that matches no row falls through and is ignored, which keeps the readout and controller-display parameters as they are.

I also put an explicit guard up front: no frame, a negative index, or an index at or above `kNumParams` returns at once. The old code reached the same result for unknown indices only by missing every case. The guard states the contract and stops a bad host index from being compared against the table.

`channelKnobPair` becomes redundant once the rows carry `pairLeft`. `controlBeginEdit` and whatever else called it probably need to read the row for the control instead, and I have to check each caller. The bitmap constants become `using` declarations from `panel`, so every use in this file reads the shared values. The splash screen takes its version text width and height from the name plate rectangle in the same layout header.

A test should step through every parameter index and check the following. Exactly the expected control receives the value. The rate and delay-time sliders receive the square root, and 0 for negative input. A pair parameter for the hidden channel changes nothing. Indices -1 and `kNumParams` are ignored. It should also check that every index the old switch and pair table handled still resolves to the same control, so that no row was lost along the way.